The database keeps its read and save passwords as ordinary strings for as long as it is open, so they can sit in swappable or reused heap memory. They should stay in locked memory that is wiped on release, not only during encryption.

Today this file defines `WipeText` and `SecretBytes`, and its header declares them. `SecretBytes` allocates with `sodium_malloc`, with at least one byte even when the text is empty, and frees with `sodium_free`, which wipes the bytes. Only the encrypted-file code uses them, briefly, around `FileKey::Open` and the encrypted save. The database's own password fields are plain strings. To hold those fields in locked memory, the database model and the header reading need the same helpers. It would be wrong for the model to reach into the encryption module for them. So I move both helpers into a core secret-text header and have the encryption header include it. This file then drops its definitions, and existing callers keep compiling through that include.

I keep the behaviour unchanged: the size-one minimum, `std::bad_alloc` when allocation fails, and wiping before clear. `FileKey` still builds its key from `SecretBytes`. Reading the header now copies each password into locked memory and wipes the temporary string. Password checks also wipe both strings they compare. Tests should confirm that encrypted files still open and save, that a wrong password still raises `WrongPasswordError`, and that the header password comparison in merge compatibility still works.